When the batch runner cannot start vando_original.exe at all, for example because the file is missing, it still reports a result as if the tool had run. The request probably also comes off the list, so it is lost although nothing was built. The runner should say plainly that the tool could not be started, mark the row as not started, keep the request first in the list and stop the batch. Separately, when the list is locked or unreadable, the error box appears while the runner still holds the folder lock. Recorders then wait as long as the box stays open.

In RunBatchStep the call to platform::RunProgram returns only an int status. That status is printed into g_szResult, shown as the result, and the step goes on to write back the list without the request. A tool that never started cannot be told apart from one that ran and exited, so a missing or unlaunchable vando_original.exe both hides the problem and throws the request away. I want RunProgram to report whether it started anything, with the exit status passed back through an out parameter. That signature change in the platform layer has to be made alongside this, and every other caller of RunProgram still needs a look.

When the start fails, I set the row's result column to "not started" and call UpdateWindow before the message appears. A modal box can sit open for a long time, and the list should already show what happened rather than a stale row. I still increment g_nRun, because a row was already put up for this step and the count should probably stay in step with the rows. Then I stop the batch with a message that names the full tool path and return before WriteBackList. Skipping the write-back is the point: the request stays first in the list, so once the tool is fixed the same batch can just be run again.

In TakeRequest, the CFolderLock lives in a block that also calls ShowMessage on both failure paths. The lock is therefore held for as long as the user leaves the box open, which the comment on RunBatchStep, saying the list lock is never held while the tool runs, does not mention. Recorders wait on that lock with a timeout and would give up. I could release the lock by hand before showing the message, but moving the locked read into its own const function, ReadList, is cleaner. It returns an enum of read, locked or unreadable, so the lock's lifetime ends with the function, and TakeRequest shows the message only after it returns. The enum keeps the two failure messages distinct without a pair of booleans. I extend the comment on RunBatchStep to cover messages, not just the tool run.

Both failure paths in TakeRequest, and the new start failure, clear g_bRunning and then show a message, so StopBatch gathers those two steps in one place. The empty-list path also clears g_bRunning but keeps its own handling. WriteBackList changes no member state, so I mark it const along with ReadList, and the header declarations follow.

Tests should pin down a few things. When the tool file is absent, no result status appears, the row reads "not started" before the message shows, the message names the tool path, the batch stops, and vandobatch.txt is unchanged. Because the tool now has to be present for a run to count as started, the fixture should create vando_original.exe so that the existing tests keep passing. A lock-failure test could also check that the folder lock is free by the time the message is shown.